In the macro editor dialog, the labels "Full title", "Short title" and "Definition" each show an underlined mnemonic letter, but pressing Alt with that letter does nothing. The keyboard user has to tab or reach for the mouse to get to the field. Pressing Alt+F, Alt+H or Alt+D should move focus straight into the matching title box or the definition box, as the underlined letter promises. This matters for keyboard-only use and accessibility.

In Build(), the local label lambda creates each QLabel with an ampersand in its text and gives it a position and sometimes a control ID. It returns the label, but the three calls for the full title, short title and definition throw that return value away. A QLabel only acts on its mnemonic when it has a buddy. These labels never get one, so Qt shows the underline but the shortcut goes nowhere. The edits themselves, m_pFullTitle, m_pShortTitle and m_pDefinition, are created right after each label. The "(maximum of 15 characters)" note has no mnemonic, so it needs nothing. The Enable checkbox has its own "&E" and already works.

I will keep each returned label in a local variable and call setBuddy on it once the matching edit exists. Setting the buddy after the edit is built, and not putting buddy wiring inside the lambda, keeps the lambda as it is. The lambda also serves the note label, which has no partner. This matches how I am fixing the same gap in the other dialogs and property pages. The letters F, H, D and E should not clash with each other in this dialog, but the rest of the dialog's controls still need a look for other mnemonics. A test should build the dialog and check that each of the three labels' buddy() is the expected widget. If the harness allows it, it should also send Alt+H and check that focus lands on the short-title edit.